The common-ion salt lists hold a fixed block of five salts plus a separate count saying how many are real. The list for number 18 has only three, which leaves padding entries that are easy to read by mistake and a count that can drift from the data. Each list should expose exactly its own salts, and the tests and callers should rely on that.

Right now `CommonIonList` stores `std::array<CommonIonSalt, 5> salts` next to an `int32_t salt_count`, and the tests loop `i < list.salt_count` and index into `salts[i]`. In the tests, `CommonIonListsCountTheirIon` checks `salt_count` against 3 for list 18 and 5 for the others. `EveryCompoundAndSpeciesTheProblemsUseHasAMolarMass` walks the same index range. Anything that iterates the array directly reaches the unused slots, and nothing ties the count to the entries. The header is also switching compound fields to the stronger `CompoundKey`, with `static_assert`s that `int` can't convert to it. Blank padding entries would be an awkward fit there.

I'm replacing the pair with a `std::span<const CommonIonSalt>` over per-list storage, so `salts.size()` is the count. In the tests I'm switching to range-for over `list.salts` and asserting `size()` equals 3u or 5u; the unsigned literals keep the comparison free of sign warnings. The picker in `pick_common_ion_salts` still wants an `int32_t` for `random_int`, so it casts `salts.size()`. The definitions in the data file need their own backing arrays with static storage so the spans don't dangle. That needs a look when I write them. `common_ion_list(number)` and any other readers of `salt_count` still need checking too. The tests should keep pinning both the sizes and the per-salt ion counts.